Every enum we persist or show in the UI, such as workbench sections, compression formats and levels, password book kinds and activity kinds, comes with its own hand-written rawValue switch and fromRawValue loop. These copies can drift from the enum declarations, and each new case means editing several places. I want one shared way to turn these enums to and from their exact declared names. Stored strings must still round-trip unchanged and nothing looser may be accepted. The workbench sidebar icon names should also move from Apple SF Symbol names to the names used by our icon registry.

Right now WorkbenchSections::rawValue is a switch that returns a literal equal to each enumerator's name. fromRawValue loops over allCases() and compares each rawValue with the input. ArchivePasswordBookKinds, ArchiveActivityKind, CompressionFormats and CompressionLevels repeat the same pattern. All of these strings are the enumerator names. So I'll register each enum with Qt's meta-object system using Q_NAMESPACE and Q_ENUM_NS, and write one generic template helper in EnumRawValues.h. That means moving WorkbenchSection into the WorkbenchSections namespace, with a using-alias so existing callers can keep the bare name. id() then calls the shared rawValue. One catch is that Qt's own key lookup would also accept a scoped spelling like "CompressionLevels::standard". Stored files hold exact names, so the helper has to refuse that.

The tests need to pin a few things. The sidebar order should still produce the same raw strings, "home" through "about". Matching has to stay case-sensitive, so "History" fails. Scoped names, different capitalisation, trailing spaces and the empty string must all fail to parse. While I'm in here I'll rename systemImage to iconName and switch to registry names such as "layers-down-right". Whatever reads these names for icons probably needs checking too.